When a backup copy chosen on a restore page ends with an incomplete last record, the restore goes ahead as if nothing were wrong. That partial record is never read, so after the restore the archive holds only the whole records, and the user is not told. The user should learn this before anything is replaced: how many bytes the partial record has, how many it should have, and how many cards or coupons will remain. Then they can still choose to restore it, with No as the default answer. If the file changes after they confirm and ends up cut differently, the restore should be refused and the archive in use left untouched.

Right now `effettuaRipristino` checks the chosen file. A damaged copy is stopped with `danneggiata`. Otherwise the user is asked to confirm only when a live archive would be overwritten, and then `backup::copia` runs with a check that accepts the bytes whenever `riconosci` still calls them a `Copia`. `riconosci` deliberately allows a partial record at the end, so a truncated copy passes every step. The copy is written whole, but the tail can never be read back. Nothing tells the user that their archive is about to shrink to fewer records than they might expect.

The information needed is a byte count. A file of this archive's records has a tail of `length % lunghezzaRecord`, so I'll add `backup::codaIncompleta(archivio, lunghezza)` to return that remainder, with 0 for an empty or negative length. The length should be the one the recognition actually read. I'll have `riconosciIn` record `f.pos()` into a new `Danno::letti`, which defaults to -1 when the file was not read to its end. The -1 then yields no tail, so no warning can appear for a read that failed. I'm avoiding a fresh size query because the bytes the verdict was based on are the ones I want to describe. `troncata` and `lettiDetti` are captured once, right after the damaged check.

The wording lives in a new private `avvisoIncompleta(letti)`. It gives the tail's size against the record length and the number of whole records left. It distinguishes one from many and annual coupons from registry cards ("l'unico cedolarino completo", "i %1 cedolarini completi", "l'unica scheda completa", "le %1 schede complete"). It returns a lowercase clause. The overwrite question capitalises it into its own paragraph. When no live file exists, a separate question prefixes it with "Attenzione: ". Both use `msg::Richiesta` with `predefinita` set to No, so a cut copy goes through only on a deliberate Yes; the overwrite question keeps Yes as its default otherwise. I'm probably right that `msg::mostra` already accepts a `Richiesta` with a default answer, but I'll check. The new question comes after the `haMessaggio(sonda)` failure branch, so a probe error still wins.

There is also a race. The file is read again inside the `copia` callback, and it could change between the question and the copy. I'll set `tagliataDopo` when the fresh bytes have a tail, unless the user was warned about a truncated copy of exactly `lettiDetti` bytes. If a copy was clean at confirmation but is now cut, or is cut at a different length, the callback returns false. The `NonCopia` branch then shows a specific message: the file changed after confirmation, the user should press Effettua ripristino again, and the archive in use was not modified. This message is distinct from `nonCopia()`. Damaged still takes priority because it is tested first.

The success path and `scarica()` stay as they are. The header gets the `avvisoIncompleta` declaration, and the backup header documents `letti` and `codaIncompleta`.

For tests, `fileOfferti` now has to queue a Yes for accepted files, because the overwrite question defaults differently for truncated ones. It should assert that the first message mentions "incompleto" exactly when `codaIncompleta` of the offered bytes is non-zero. A new `copiaTroncata` test should run across archives, whole-record counts, whether a live file exists, and Yes versus No. It should pin the exact texts, for example 315 byte invece di 320 with two coupons left. The `ripristina` helper gains a `prima` hook so a test can rewrite the file just before the press and exercise the changed-after-confirmation refusal.